The fit command now accepts TIFF photographs, 16-bit samples, PGM/PNM files and photographs carrying an ICC colour profile, but the seed-corpus generator still only seeds the older fuzzers. The new colour-profile, TIFF and Netpbm fuzz targets therefore start from empty corpora and waste time rediscovering basic file structure before reaching the interesting parsing code. I want the generator to also write small, valid starting inputs for those three targets. They should cover the variants real cameras and other programs produce, so fuzzing exercises the new readers from the first run.

Today `main` builds directories for the existing fuzzers (PNG images, tool arguments, light-position files and so on) and fills each with seeds from the helpers in this file or from the fixture headers. There is nothing for the profile, TIFF or Netpbm readers. Their fuzzers would get an empty directory, or none, and would have to find the magic numbers, tag layouts and marker framing by mutation alone. The fix is three more seed sets, one per target, following the pattern that is already here.

For the colour profiles I want each container the reader handles. That means the Adobe RGB and grey profiles as bare files, and the Adobe profile inside a JPEG's APP2 markers split into three pieces, since reassembling split profiles is the fiddly path. It also means the same profile in a PNG's iCCP chunk. I'll include the new icc fixture header for `adobe_rgb_profile_bytes`, `grey_profile_bytes`, `icc_app2_payloads` and `png_with_icc_profile`. I'll reuse `JpegFixture` with an 8×8 flat image and `png_fixture_bytes` for a tiny 2×2 8-bit picture. For TIFF, the fixture probably already knows the interesting cases, so I'll call `write_tiff_seed_corpus` after creating the directory, the same way `write_png_seed_corpus` is used. I still need to check that it writes what the reader supports: 16 bits, Deflate, several strips.

For Netpbm, text seeds through `write_text_seeds` fit well, with a `.pnm` suffix. They should cover P6 with a comment line, P6 at maxval 65535 with the header on one line, P3 at maxval 1023, P2 at maxval 15, and binary P5. Together that exercises comments, whitespace variants, maxval scaling and the two-byte sample path. The binary seeds are C string literals, so I must keep zero bytes out of them or they would be cut short. The ones I have in mind avoid zero. Each payload should exactly match its header's size so the seeds parse cleanly.

The profile seeds call `create_directories` themselves. I'm assuming `write_text_seeds` creates its directory as it does for the other text seeds, but that needs a look. To test this, I'll run the generator and check that the three new directories exist and are non-empty. Then I'll run each new fuzzer once over its corpus and confirm every seed is read without a crash, ideally with most reaching a successful decode.